Screen readers and other assistive technology get nothing useful from the browser window. The page text view exposes no content or links. The URL field, scroller and status line have no names. Blind users need to read the page, follow links and know which gadget has focus.

Today GuiCanvas is a plain QWidget created in guiOpenWindow. Its focusInEvent only calls the base handler and queues WMSG_FOCUS to the engine, so assistive technology sees an anonymous widget. Qt lets you register an accessible interface for a widget and post accessibility events. That belongs in a separate unit (gui_access.cpp) rather than in the canvas code. The canvas file then only needs two hooks. It calls guiAccessAttach right after constructing the canvas, before it becomes the central widget, so the interface exists from the first paint. It calls guiAccessFocusIn after queuing WMSG_FOCUS, so a screen reader announces the text view when it takes the keyboard.

Elsewhere, gadgets get accessible names: their label, or a fixed English word for the URL field, scroller and status line. The status line's changing text becomes its description. Links pressed by assistive technology come back as WMSG_LINKPRESS. Tests should use guiAccessObserve to check that focus-in produces a focus event for the canvas interface, and that a link press queues the right index.